Link-style caption components have no plain window of their own. Such a caption should show centred plain text and a hand cursor, and should not take focus. It should also tell its component when the mouse enters or leaves it and when a left press has been handled. That way components can draw hover states and react to clicks without touching Qt directly.

The header today offers only a label and a one-line edit box. A component that wants a clickable caption has to use one of these and then add the cursor and the extra events itself. The existing event plumbing carries the usual events but says nothing about hover enter or leave. I'll add a small hooks struct with a hover(bool) callback and a leftPressed callback, plus a factory the component calls from its NewWidget. That keeps the widget class private to the implementation, so the header needs only <functional>.

The risky edge case is the component's own left-down handler destroying the component. So the press hook must run only after that handler, and only if the owner is still alive. I'll take a weak reference to the owner's LifeGuard before dispatching the press and check it afterwards. Hover calls are skipped once owner() is gone. Tests should pin three things. Hover fires true on enter and false on leave. leftPressed fires only for the left button. It does not fire when the handler destroys the component.